Scores whose time signature changes partway through are rejected outright: reading one stops with an error naming the measure of the change and saying such scores cannot be harmonized. Users want these scores processed instead of refused, so that music with meter changes can be harmonized.

The file holds paired English/Spanish message templates as `MessagePair` constants. One of them, `kMeterChange`, fills in a file name and a measure number to explain that the time signature changes there and the score therefore cannot be harmonized. Its existence means some reader treats a meter change as fatal. Once the harmonizer accepts changing meters, this message is wrong, and keeping it around only invites someone to wire it back in. So I am deleting the constant rather than rewording it into a warning. Nothing about a meter change needs to be reported to the user any more. The neighbouring messages `kTooLarge` and `kPickup` stay as they are.

Other work follows elsewhere. Whatever code raised `kMeterChange` has to stop aborting and must carry per-measure time signatures through to the analysis. Any reference to the constant must go, or the build breaks. A test should feed in a score whose meter changes midway and confirm it is accepted and harmonized with the right measure boundaries, and that no error mentioning a meter change is printed. It would be worth checking how the existing pickup handling interacts with a later meter change, since the pickup message already assumes bar numbering shifts.